With two raw-wave windows open, changing the view in the second one overwrites the view the document saves. The saved view should stay the first window's, and a change in the second window should not count as a change to it. On reopening, the windows swap views and the document shows as edited. What I want: the document keeps one view per family, the first window's. Reopening should give the first window back its saved view, let the second open on its own default view, and leave the document unedited.

Today every window writes through to the family's shared state. setViewMode assigns state.fullView together with the window's shownView.fullView, and getViewMode reads state.fullView back, so a window reports whatever the family last got rather than its own view. takeViewMode, takeViewEntry and takeHeightGain do the same for state.lastViewMode, state.lastViewEntry and state.heightGain. The document saves those family values. So the last window to touch a popup, often the second, decides what is saved. On reopen that view goes to whichever window restores the family's view, and the windows end up swapped.

I'll gate the writes. A window updates the family state only when it stands for the family. That means it is the window firstWindowOf(state) returns, or no window is open yet, which covers one still being set up. Every window keeps its own shownView, and getViewMode returns that. I could instead keep separate per-window values in the document, but the saved format holds one view per family, so gating at these setters is the narrow fix. The existing standForFamily/restoreFamilyView path still needs a check that the next window takes over the family state when the first one closes.

A second window that opens beside the first must not inherit the family's view either. It should hold what it really shows: the popup's selected view, entry 0, the normal view, and its current height gain. So the raw-wave restoreLastView branch for openCount > 1 and the else branch in the spectrum controller's awakeFromNib both need to call a small helper that sets this. The test opens two raw waves and sets ch3 on the first and ch1 on the second. It checks that selectCHXX and the saved value stay ch3 with OpenRawwave at 2. After reopening, it checks that the first window shows ch3, the second shows its opening view, and the document is not edited.